The randomized view test only ever deletes nodes permanently, and it never undoes or redoes anything. So the view is never checked against deletions that are kept for undo, or against undo and redo themselves. These paths should be exercised in the random walk so that desync bugs surface there.

Step currently picks one of nine kinds of change. For deletion, case 3, it always calls DeleteNode with the second argument set to true. From context this is probably the permanent path. The tree also offers DeleteAny, which keeps the node for undo, and it offers Undo and Redo. None of these are reached, so any view notifications they emit go untested. I am widening the modulus to 11 and adding case 9 for Undo and case 10 for Redo. Both are called even when there is nothing to undo or redo, with their results discarded, so those no-op calls get exercised too. In case 3 a coin flip chooses between DeleteAny and the existing permanent delete. I am doing it this way rather than adding a separate case, so the overall mix of operations stays balanced.

The comment "One random change of the kinds the view is told about" still needs to hold. I should check that undo and redo actually notify the view. Otherwise the test's consistency check will fail for reasons unrelated to the view.